A connection string that is just a PostgreSQL URI (postgresql:// or postgres://) is not accepted today. Only the Key=Value form with a Provider key works. Users who already hold a standard PostgreSQL URI should be able to pass it as the whole connection string and connect, without rewriting it into Key=Value pairs.

Right now OpenConnection sends every text through ConnectionString::Parse and then picks a driver by its "Provider" key. A URI has no Provider key. It also carries its own '=' and ':' characters, so Key=Value parsing either fails or misreads it. The URI therefore has to be recognised before any parsing. I trim surrounding whitespace, check the result with IsPostgresUri, and hand it straight to the PostgreSQL driver. The header gets a declaration for that entry point, OpenPostgresUri, next to OpenPostgresConnection, and the OpenConnection comment gets an update saying a bare postgresql:// URI also selects PostgreSQL.

In the driver, I move the libpq connect-and-wrap code into a shared helper that takes PostgresConnectionOptions. Both entry points then go through the same path, including the scrubbing of secrets from error text. MakePostgresConnectionOptions needs an overload that accepts a URI string, which probably has to be checked or added. Tests should cover both URI schemes, surrounding whitespace, and that a failed connect message does not leak the password from the URI.